The scenario compiler accepts start points that the game's own load-time rules would change the moment they load. A city or state could be handed over, a corps ended by the recount, or a supply mark left to chance draws. Such a start point should fail the build with file, line and field, and write nothing, like any other source fault.

Today CompileScenarios builds each year's scenario and runs CheckScenario straight on it. Every error from the checks goes through the `said` set so each is printed once, and each clears `sound`. The checks read derived state such as control, recounts and supply. If I check a start point that the load would still rewrite, the checks judge state the player never sees. I want a step that runs the load's rules on the built scenario first and returns faults for whatever those rules would change. Only when that step reports nothing do the checks run. Running the checks on unsettled state would just give noise that follows from the real fault. The faults then go through the same `said`/`sound` path, so a settle fault stops the build the same way.

The checks' own reachability tests also need a look. They should stop relying on the route helpers and probably use a plain BFS instead.

Tests should pin down each case. A city flipped to the other side should yield "the load hands it to side 1". A state's nation changed should yield "the load hands the state to nation 1". A corps the recount ends should yield "the load's recount ends this corps". A supply mark that depends on the seed should count as a fault unless it is listed. In every case nothing may be written.